In the cash front panel, the entry dialogs for tickets (F2), vault entries (F5) and gold entries (F6) open wherever the system puts them. Often they sit on top of the "Fechamentos" block, which shows Cotação, Valor Fechado and Fino Fechado. Those are exactly the figures the operator needs to see while typing an entry.

The dialogs should open clear of that block and fully on the screen. They should go below the figures where there is room, and beside them when the panel is short. The borderless vault and gold dialogs should also be movable by dragging their caption, the way a title bar moves a window.

Today the panel builds the "Fechamentos" block inline with `bloco(...)` and passes it straight to `figuras->addWidget`, so nothing keeps a handle to it afterwards. `bticketsClick`, `blancamentocofreClick` and `blancamentoouroClick` each create their dialog with the panel as parent and hand it to `Environment::instance().execDialog` with no position. Qt or the window manager then usually centres a dialog over its parent. On this panel the centre often lands on the closing figures, which is the reason the operator opened the panel in the first place.

First I keep a pointer to that block, `m_fechamentos`, and give it an object name so a test can find it. Next comes one protected helper, `posicionarDialogo`, which each of the three handlers calls just before `execDialog`. It calls `adjustSize` first so the dialog's size is real before I measure it. The preferred spot is horizontally centred on the panel, with its top a small margin below the top of `DBGrid1`. That keeps the figures and the button row in view and covers only the list. If that spot runs past the bottom of the available screen area, I drop the dialog to just below the figures block. If that still doesn't fit, the panel is short, so I put the dialog beside the block on whichever side has more room. Vertically I align it with the block's top, but keep it within the screen. A final clamp keeps it inside the screen's available geometry whatever happened before. I considered just moving the dialog to a corner or leaning on the window manager's placement hints. Neither guarantees the block stays uncovered, and explicit geometry is predictable across platforms.

Sizing needs care. I measure the client area, but what the user sees is the frame geometry. Framed dialogs get a rough allowance for a title bar and borders. The borderless vault and gold dialogs get only a couple of pixels, since they paint their own edge. If `screen()` is null I fall back to `QGuiApplication::primaryScreen()`. If there is still no screen, or the block isn't visible, I leave the dialog where Qt would put it, because the mapped coordinates would be meaningless then. When the screen is smaller than the dialog, the clamps take `std::max` with the left and top edges so they never get an inverted range.

The new placement can land where the operator doesn't want it. Borderless dialogs have no title bar, so they need a way to be moved. In `TFLancamentoCaixa` I install an event filter on the caption label `m_titulo` and give it a move cursor. A left press first tries `windowHandle()->startSystemMove()`. If that isn't supported, I record the grab offset from the frame's top-left and move the dialog myself on mouse moves until release. Events on any other watched object go to the base filter, so a press on a field does nothing special.

The header needs a forward declaration of `QDialog` plus the declarations of the new member and method. The source needs `<QScreen>`, `<QDialog>` and `<algorithm>` for `std::clamp`.

Tests should open F2, F5 and F6 on a tall panel, and F5 and F6 on a short one. They should catch each dialog in the dialog handler, show it, and check that its frame geometry neither intersects the "Fechamentos" rectangle nor leaves the available screen area. For the caption drag, pressing on `lblTitulo`, moving by an offset and releasing should move the dialog by exactly that offset. The same gesture on the `rbruto` field should leave the dialog in place.